The benchmarks that time loading and saving the spammer list each carry their own copy of the same setup. Each one points the program directory and settings file at a temporary folder, writes a large spammers.txt, and creates the config data. Each one also defines its own millisecond timer. Keeping these copies in sync is error-prone. The benchmarks should share one setup and one timer so that they measure against identical data.

Today this benchmark, which drives the form wizard dialog against a big spammer list, does its own preparation in Run. It calls platform::SetProgramDirOverride on the QTemporaryDir path and points the settings file at a Morvandle.ini in that folder. It writes kLines lines of the form "spammerN@bulk-mail-M.example" with CRLF endings into spammers.txt, then calls CreateConfigData. It also has a local MillisecondsOf built on std::chrono and std::function. The event-loop benchmark for SaveSpammerList repeats exactly the same code. I want both to call one shared helper in a support header, which takes the folder and the line count. The timer comes in through a using-declaration, so the call sites stay unchanged.

Once that is done, the chrono, fstream and functional includes are no longer needed here. The helper has to keep the same order: it sets both overrides before writing the file and calling CreateConfigData, and it writes the same line format. If the order or format drifts, the timings stop being comparable with earlier runs. The QTemporaryDir must still outlive the rounds, and it does, because it stays a local in Run. There is no behaviour to test beyond the benchmarks still building and reporting plausible times for their kRounds rounds.